Capture settings whose frame rate is a round number with more than one whole digit are written in exponent form, so 30 fps is saved as "3e+01" instead of "30". The saved text should read naturally, with no exponent, while still reading back as exactly the same number.

captureSettingText looks for the shortest spelling by raising the stream precision from 1 to 17 digits and stopping at the first text that reads back as the same number. With general formatting, a precision smaller than the count of whole digits forces scientific notation. For 30, precision 1 already gives "3e+01", which parses back to 30, so the search stops there. The search itself is fine. It just starts too low. I count the digits in the whole part of fabs(frameRate), truncated, and start the loop there. Fractional rates still get their extra digits from the same search: 29.97 starts at 2, "30" fails the read-back, and the search goes on to "29.97". Switching to fixed notation would instead change how fractional rates are spelled.

For edge cases, fabs covers negative rates. Rates below 10, such as 0.5, keep a count of 1. The count stops at 17, so infinity cannot loop forever, and NaN fails the comparison at once. A whole part longer than 17 digits can still come out in exponent form, which is acceptable. Tests should check that 30, 60 and 120 give "30", "60" and "120", that 29.97 gives "29.97" and 0.5 gives "0.5", and that each result reads back exactly.